The end-of-run handling for "all cells died" and "field is static" is copied in several places: the main form's stop button and timer endings, and the go-to-generation dialog. Each copy has its own message text and its own button and popup-menu sequence, so they can drift apart. Whichever path ends a run, the user should see the same message in either language and the same controls enabled.

Right now MainButton2Click and StaticEnd each run the same six calls: enable Start, disable Stop, enable Clear, Custom, Next and Exit. GoToGeneration in the dialog repeats that sequence for its static case. It also has its own SetPopupForLanguage helper, which probably does what RestorePopupMenu does. The "all cells are died" text is written twice, once in AllDeadEnd and once in the dialog, and "field is static" is also duplicated. I will fold the six calls into one stopped-state helper, SetLiveStoppedState, used by both call sites here; its definition and declaration still need to be in place. I will move the dead-cells text into a ShowAllDeadMessage member that the dialog can call, so it must be reachable from there.

For the static case the dialog can simply call StaticEnd(false). No timer is running in that path, so stopTimer is false. The extra clearing of NextPlane is harmless because the loop has already cleared it. Popup-before-message ordering is kept. The died case cannot reuse AllDeadEnd, because that clears the field and enables Exit, while the dialog calls SetUpField and disables the run buttons. So only the message is shared there, and the dialog switches to RestorePopupMenu; I should check that it picks the popup by language exactly as the removed helper did. A test should check that both end paths show identical text in English and Russian and leave the same buttons enabled after a static end.